Tests that need a document loaded from a synthetic image each have to write the image to disk and then open it themselves, repeating the same two-step setup. Tests should be able to get a document opened from a synthetic image in one step, with default or named variant options.

This test helper header already offers VariantOptions, which turns a variant name into SynthOptions, and IsolateSettings, which points QSettings at a scratch directory and creates the screenshot directory. It offers nothing for getting a CQuorvexDoc loaded from a synthetic image, so each test probably calls WriteSyntheticImage and then OnOpenDocument by hand. I want one inline helper that takes the document, a path and options that default to an empty SynthOptions, so callers can pass VariantOptions(name) or nothing. It returns a bool: the write must succeed and the result of OnOpenDocument must have ok set, and the && stops before opening if the write fails. That means the header now has to include rom/Document.h.

I am keeping the helper thin rather than letting it pick a temporary path or own the document. That way tests still control where the file lives, for example under a settings or screenshot directory, and still inspect the document afterwards. A test should check that opening with default options returns true, and that a path that cannot be written returns false without opening anything.